The folder list's messages and spoken labels are written as literal English strings where they are used. Other windows do the same. This makes the app's wording hard to keep consistent and hard to review or translate. All user-facing wording should come from one shared place, and what users see and hear should stay the same.

Today FolderList builds two pieces of text inline. When m_listing reports notAnswering, it passes a hand-written sentence about what goes on meanwhile into notAnsweringMessage, which comes from the background notanswering header. Each entry's accessible description is also built inline as "level %1" with level + 1. SaveAsWindow and MainWindow do the same kind of thing with their own strings, so the wording is scattered and easily drifts apart. I'm moving it all into a shared words header, windowwords.h. notAnsweringMessage will take a Waiting value, here Waiting::FolderList, so the sentence for each kind of work lives in one place. Level text comes from folderLevelText.

I prefer an enum over still passing a string, because callers then can't make up their own wording. The root entry must still be announced as level 1, so the +1 stays at the call site. The include swaps from notanswering.h to windowwords.h. It is worth checking whether anything else still includes the old header. A test should pin that the folder-list message still mentions the path and the wait time, and that an entry's description reads the same as before at each depth.